When the program closes, or the publishing settings change, measurements still queued for a slow MQTT broker are silently thrown away. Today the queue gets only a second or a few seconds to drain, and whatever is left is dropped without telling the user. A lab relying on the broker can lose data without anyone noticing. While the broker keeps accepting messages, the wanted behaviour is to wait until the backlog is sent, showing progress and offering a way to give up. Any loss should be reported. The status bar should also stop showing "MQTT: OK" while a large backlog builds up.

Right now `PublishPanel::Restart` calls `Publisher().Finish(std::chrono::seconds(1))` and `Finish` calls it with three seconds. Then the publisher goes away. Anything still queued after that timeout ends up counted in `Dropped()`, but nobody looks at it afterwards. On a slow link, meaning a broker that accepts everything but with a delay, a second of measurements can easily outlast those timeouts. So closing the window loses data that the broker would have taken. The status bar makes this worse: `Tick` shows "MQTT: OK" whenever the publisher is connected, even while the queue keeps growing.

I want one routine for both exits, `SendBacklog(why)`, so the rules match. If the publisher is connected and something is queued, I wait as long as the broker keeps taking messages. The measure of "taking" is that `Published()` increases. If it stays flat for ten seconds, I stop waiting. A single fixed larger timeout doesn't work here. A healthy slow broker can need longer than any number I'd pick, and a dead one shouldn't hold the program hostage. During the wait I show an application-modal `QProgressDialog` whose maximum is the starting queue size. Its label counts what is left, using the Polish plural helper, and it has a "Porzuć" button for a user who would rather give up. The loop pumps events and sleeps in 50 ms steps, so the dialog stays responsive. After the loop, `Finish(3s)` still runs, which gives a disconnected broker a short grace period.

There are some edge cases. If the session is ending because of an exit signal, `ExitRequested()` from the exit-signals header should skip the dialog entirely, since nobody is there to see it. The same check inside the loop stops waiting if a signal arrives partway through. If the publisher isn't connected, there is no dialog, only the grace period. The queue could also get larger than its starting size while we wait, so the progress value is clamped at zero. Dropped messages are counted against `Dropped()` as it stood before the wait. That way only the losses from this ending are reported. The report goes to standard error and through a new `tell` callback, with `why` saying whether it happened on a settings change or at shutdown.

The panel has no error UI of its own, so the constructor takes a `std::function<void(const QString&)>`. The main window's `BuildMorePanel` passes a lambda that forwards to its `errorBox_`. The header's comment for `Finish` also needs rewording, because it no longer means "a few seconds at most".

For the status display, I define "OK" as a backlog of at most 300 messages, which is about three seconds at the module's top rate. Above that, a connected publisher shows "MQTT: zaległe" and is painted red. The hint starts with "Kolejka rośnie: czeka …" followed by the last notice. `StateText` appends ", czeka N" to the connected line under the same condition. "MQTT: straty" still takes precedence when anything has been dropped.

The test should put a delaying proxy in front of a real test broker, with about two seconds each way. It should publish for a second, disconnect, and then destroy the window. Then it should check that the subscriber eventually receives exactly as many payloads as there were measurements, and that no error box mentioned MQTT. That covers both halves: nothing is lost, and nothing is reported as lost when nothing was.